After vertices are welded, the cleanup pass in dgPolygonSoupDatabaseBuilder::WeldAndMerge garbles geometry. When a face loses corners but still has at least three, every face after it is read from the wrong place in the index buffer, producing corrupt polygons. Every face should be read from its true position.

The cleanAll lambda walks faces with a read cursor `at`, copies each face's corners, lets CleanFace drop bad corners, and compacts the survivors in place at `written`. The cursor only advances in the loop's increment expression, by mFaceIndexCounts[f], and that runs after the face has been written back. The compaction probably stores the new, smaller count into mFaceIndexCounts[faces], and while no face has been dropped yet, faces equals f. So the increment reads the shrunk count and `at` lands inside the face just processed. Faces rejected by `continue` keep their count, so only shrunk faces that are kept cause this.

My fix is to read the run length into a local before any write and advance `at` by it right after CleanFace, before the `kept < 3` check, so dropped faces still advance. I'm not separating the read and write buffers, because writing never gets ahead of reading. A test should weld a face with a duplicate corner and check that the faces after it stay intact.